Today a benchmark run only asks each server the listed domain names as they are. That says nothing about how fast a resolver answers from its cache, or how fast it is when it must go out to a name's own servers or to a top-level domain's servers. Users want to choose which of these kinds of lookup a run asks: listed, cached, uncached and top-level. The choice should be remembered between sessions, and a run should refuse to start with none chosen.

Right now cmdDoGo checks that there are servers, applies the transports to the probe, locks the run controls and hands BenchmarkDNS the servers, domains, record type and round count. There is nothing in the run settings that says which kind of query to send. The engine and the report side are getting per-kind support: lookups carry a queryKind, figures are kept per kind, and the JSON gets a "kinds" object. So the main window needs to collect the ticked kind boxes from m_ui.kinds and pass that list along as a new field of the run settings.

I build the list by walking core::kQueryKindCount and keeping every kind whose box is checked. The list ends up in enum order, which is the same order queryKindsFromList gives when settings are restored. If nothing is ticked I show a message and return early, before applyTo or lockForRun, so the window is never left locked. The kind boxes also have to go into runLockedControls so nobody can change them mid-run. A test should check three things: a run with no kinds shows the message and nothing is locked, the chosen kinds reach the engine in enum order, and the boxes are disabled while a run is going.